The USB device listing tests need a guard for readings that must never wait on a FIFO. Today they get it from the shared fiforescue.h helper, whose FifoRescue type they use both for the made-up sysfs tree and for the test where the devices folder itself is a FIFO. That ties this test file to a header kept elsewhere. I want the test to carry its own guard and stop including that header, with no change in behaviour. A reading that wrongly blocks must still make the test fail rather than hang.

Right now the test builds a fake sysfs tree. For every attribute whose contents are a Fifo it calls mkfifo and pushes a FifoRescue for that path into m_fifos. anyFifoWaitedOn later calls done() on each one and ORs together their rescued() results. The test AMissingOrUnreadableFolderListsNothing also wraps a FIFO standing in for the devices folder in a FifoRescue. It calls done() after UsbDevices::list returns and expects rescued() to be false. All of this comes from "fiforescue.h". The goal is to define the guard inside this file's anonymous namespace and drop that include. The call sites stay as they are apart from the type name.

The guard has to work like this. A reader calling open() on a FIFO for reading blocks until a writer shows up. If the code under test does that, the test hangs rather than failing. So I need a background thread that does nothing for a generous ceiling, which I'll default to ten seconds. If the reading still hasn't come back by then, the thread opens the FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, every 20 milliseconds. A non-blocking open for writing only succeeds while a reader has the FIFO open. So a successful open is the signal that someone is waiting, and I record that in m_rescued. The close then gives the stuck reader end-of-file, so it returns and the test fails on rescued() instead of timing out. On a failed open I just retry on the next tick, because no reader is there yet.

For the waiting I'll use a mutex and a condition_variable with a predicate on m_done, not a sleep loop. That way done() can stand the thread down at once, both during the ceiling and during the retry loop. Without it, every passing test would pay up to ten seconds per FIFO. done() sets m_done under the lock, notifies, and joins if the thread is still joinable. That makes it safe to call twice: explicitly from the test, then again from the destructor. The class must not be copyable because the thread captures this, and the vector holds unique_ptrs for the same reason.

Member order matters. The thread is created in the initializer list and reads m_fifo, m_mutex, m_changed and m_done straight away. So m_thread has to be declared last, after all of them, and the constructor relies on that declaration order. m_rescued is a plain bool written by the worker while it holds the lock. It is read only after done() has joined the thread, and the join gives the needed ordering. That is why rescued() is documented as meaningful only after done().

Other changes here are the standard headers the class needs: chrono, condition_variable, mutex and thread, plus fcntl.h for open and its flags. The four uses of FifoRescue in the fixture and in the folder-is-a-FIFO test get renamed. That needs a look before anything is removed from the build.

As for testing, the existing tests already pin the behaviour down. They expect rescued() to be false, and anyFifoWaitedOn() is probably asserted false in the FIFO-attribute cases. Any regression where the listing opens a FIFO attribute then shows up as a failure after about the ceiling, not as a hang. I should check that the suite still finishes quickly when nothing blocks, which confirms done() wakes the thread early instead of waiting out the ten seconds.